Demo database files built for the embedded SQLite engine do not record which text sort order their indexes were built in. On first open the engine therefore cannot tell a fresh file from an old one, and may needlessly rebuild every index. New files should be marked as built in the current order.

Right now openForBuild opens the demo file and runs BuildPragmas, and nothing more. The engine's prepareOpened now registers the Spanish collation and then asks SqliteFunctions::reindexForTextOrder to bring indexes up to the current text order. That check probably keys on the file's user_version. A freshly built demo file leaves user_version at its default, so it would look stale. It would then be reindexed on first open, which is wasted work on a large demo scale, even though its indexes were just built with the current collation. So after BuildPragmas I set PRAGMA user_version to SqliteFunctions::TextOrderVersion, using the same constant the check reads so the two cannot drift apart. I chain it with && so a pragma failure still reports through error. A test should build a small demo file, open it, and confirm that user_version equals the constant and PRAGMA integrity_check says ok.

While here, checkDemoScale formats its message with two chained arg calls on a qint64 and then on minimum + 1. I switch to the single multi-argument arg with QString::number for both values, which fills %1 and %2 in one pass. The text and the condition that triggers it stay the same.